The ToF CSI sensor's last-accepted frame rate is read and written from more than one thread without synchronization. The caller sets and queries it through setControl and getControl, and the capture thread's frame-rate adjustment also writes it. That is a data race, so a getControl(FRAME_RATE) call can observe a torn or stale value. Reading and writing the reported frame rate should be well-defined across threads, with no change to the values reported.

Today frameRate_ is a plain int32_t member. setControl(FRAME_RATE) assigns it only after csi::writeFrameRate succeeds, and getControl(FRAME_RATE) returns it. The capture thread's frame-rate adjustment probably writes the same field, which makes the unsynchronized accesses undefined behaviour. I want to make the field a std::atomic<int32_t> initialised to 0 and use explicit store and load at the two sites in this file. A mutex would also work, but the only thing shared here is a single integer with no invariant tying it to anything else, so an atomic is enough and keeps the capture path lock-free. The write-after-success ordering stays as it is, so a rate the module rejected is still never reported. The header needs <atomic>, and a comment there should say who writes the field. The capture-thread writer still needs a look to confirm it goes through the atomic. While in the file I'll drop the <cstring> include, which looks unused, and sort "bus_names.h" into place. A test should pin down that getControl returns 0 before any set and returns the last accepted rate after a successful set. It should also check that a failed writeFrameRate leaves the reported value unchanged, and it would ideally run a concurrent set and get under a thread sanitizer.